The program has no place to keep stakes. A user can generate and filter combinations and keep an archive of draws, but cannot record which combinations they actually bet on. They also cannot see how many numbers each bet matched once the draw is known. We want a stakes list that is kept between runs and checked automatically whenever the draw archive changes. It should be shown in its own page, and stakes should be addable from the combination list. The command line should be able to list, add, check, delete and clear stakes. A second copy started from the same directory must refuse to run instead of damaging the data.

Today the main application class holds the draws, the combination buffer, the statistics and the filter lists. There is nothing for stakes. Draw edits (DrawsAdd, DrawsEdit, DrawsDel) save the archive and refresh the views, and nothing else follows. Shutdown writes the window state and frees the buffer. There is no notion of exclusive ownership of the data directory. Two copies from one folder would each write the same files, which is harmless now, but it becomes a real problem once a growing binary stakes file is appended to.

I plan to keep the file format and record layout in a separate stakes module. The main class will own a TStakesFile member and expose a thin API that the Qt window, the CLI and the batch code can all share. That API covers loading and saving, building a record for the next draw at the current offset, single and batch adds, check-and-commit, deletion by row range or by match condition, and column captions and cell text for the grid. I want the grid and the CLI listing to go through the same StakeColumnCaption and StakeCellText calls, so both show identical data. StakeCellText is not const because it reads through a record cache. Ratings that want to react to each newly checked stake register a hook, so the stakes code does not need to know about them. I prefer that to calling ratings code directly.

A TInstanceLock member goes in beside the stakes file. LoadStakes takes the lock and opens the file. If it fails, startup shows the "no exclusive access" message, marks the instance as refused and ends. Shutdown for a refused copy must return before writing the form ini or anything else, so the running copy's files stay untouched. I add a ReadOnly option to TAppOptions for inspection uses such as the CLI list. In that mode no lock is taken and the stakes file opens read-only. Adds, deletes and saves in that mode must fail cleanly rather than write.

ArchiveChanged is called after every draw edit so newly resolvable stakes get checked. DrawsDel calls it even when nothing was deleted, which is cheap. Adding a series (drawCount > 1) writes one stake per draw. Batch adds skip the per-stake check and check once at the end. Deleting by matches takes a condition code and a value. Deleting rows uses grid rows, which are record index plus one, so the off-by-one needs care. Empty separator rows have to be rendered as blank lines in listings. CSV output now quotes comments that contain the separator or quotes.

Tests should pin down several things. A second instance on the same directory is refused and leaves the files byte-identical. Stakes survive a restart. Adding a draw updates the matches of the pending stakes. Deleting by each of the five conditions removes exactly the right records. Row-range deletion maps rows to records correctly. The CLI list output matches the grid text, including quoting of comments with ';' or '"'.